Test helpers that fork a child wait on it with no time limit. A child that hangs, for example one that waits on a lock held by a thread the fork did not copy, stalls the whole test run rather than failing. Every forked test child should be bounded in time and reported as a failure when it overruns. Bodies that need threads should run somewhere that has them.

Today runInChild forks, runs the body in the child and then loops on waitpid until the child ends. It returns the exit status, or -1 when the child died some other way. Several tests repeat the same unbounded waitpid by hand. A fork copies only the forking thread, so a body that waits on a queue's work or takes a lock owned by another thread can block forever. The scan report's progress-line check in the thread-start test is such a body, and nothing bounds it. I'll route every wait through a shared waitForChild in ChildProcess.h with a deadline, kChildDeadline, set at five minutes. The runInChild comment should say that a child still running at the deadline is killed and reported as kTimedOut. It should also warn that thread-dependent bodies belong in runTestInNewProcess.

The hand-written waits in the other tests switch to waitForChild as well. Where callers treated any non-exit as -1, they should still do that. That holds if kTimedOut is negative, which I need to check in ChildProcess.h. I'll pull the uid drop out of runAsUnprivileged into becomeUnprivileged, so a freshly started process can call it too. runAsUnprivileged still returns 120 when the drop fails. The scan report moves into its own process, started by role, with its own two-minute limit. A test should pin down that a hung child comes back as kTimedOut instead of blocking.